Opening a picture from a folder shows only a placeholder screen with the file's name. Users can't actually view the image or move on to other photos. Opening a picture should show a real photo viewer that can move through the folder's items and offer sharing.

Right now FolderView::openPicture covers the screen with an ItemPlaceholderView built from nothing but item->fullName(). It can't show the image, doesn't know about the rest of the folder, and can't share. I'm replacing it with a ScrollingPhotoView. I'll build it from m_collection->items(), the opened item's id and m_privacy, so it starts on the chosen photo and can scroll through its siblings. I'll connect its shareRequested signal to FolderView::shareItems so sharing uses the path the folder already has. It still goes through m_presenter->cover, so presenting and dismissing stay as they are. I'll swap the include in FolderView to match.

The widget test that presses Right and Return, then checks the presented screen's objectName, currently expects "itemPlaceholderView". It needs to expect "scrollingPhotoView". That means the new view has to set that object name. The test should still check that the view becomes visible and that Escape removes it from the presenter. I'm also moving the FolderTip include into alphabetical order there.